On a server connection, registering a press costs one round trip per statement, and the exam-number counter row stays locked the whole time. Other workstations wait on that row, and the wait grows with network latency and with the number of persons in the press. Statements whose answer nobody reads should be able to travel together with the next statement that does need an answer. The program must not be able to tell the difference: later reads see the earlier writes, the last identity is right, a refused statement still fails the press, and a rollback leaves nothing behind.

Today every execute on the server connection waits for its own reply. registerPlan locks the counter right after the transaction opens. Inside the loop, each person costs a counter read, the charge insert, the delete and re-insert of result rows, the counter write and the djbzhi update, each a separate round trip. The row lock taken by the update on tjian_dwei or tjian_csszhi is held across all of them. The code never needs an answer from most of these statements, so the locked time is mostly latency.

I want a second way to run a statement on the connection, one that says no answer is needed. The server backend queues such statements and sends them ahead of the next statement that needs an answer, or with the commit. The embedded backend has no round trip to save, so it just runs them at once. I am not gluing the SQL into one text at the call site. That would push backend knowledge into the registration code, and the embedded backend would gain nothing from it. The registration side also changes: the lock moves after the person check, and the counter is read once and incremented locally, since the transaction holds the row.

The tricky parts are what "as if run at once" means. SCOPE_IDENTITY alone is answered from the connection without asking the server, so the queue has to be flushed before the identity is given out. A queued statement the server refuses must surface no later than commit, as the same SqlError kind. The Transaction guard then rolls back, and inTransaction is false afterwards. When the error is reported by the next statement, that statement must not run, and the transaction must carry on with everything before the refused one, as after any refused statement. The per-statement savepoint handling probably has to cover queued statements too. A rollback before anything was sent simply drops the queue. An empty transaction must still commit cleanly. Outside a transaction, a statement runs at once so that other connections see it immediately.

Elsewhere, the crash-test StoppingConnection must send such statements at once, otherwise the server never gets them before the process is killed.

The test should pin down, in one sequence, several things. A scalar identity after two queued inserts is 2, and a read sees a queued update. A commit persists the queued rows. A too-long value among queued inserts fails the commit with Kind::Truncation and leaves the count at 3 with no transaction open. A refusal reported by the next plain execute keeps the transaction open and keeps the earlier row. The embedded backend throws immediately instead. A rolled-back queued delete does nothing, an empty transaction commits cleanly, and a statement outside a transaction is visible to a second connection.